When an area-border triangle's outside part needs more than four triangles, it cannot be stored or written back today. Each part is held in a fixed block of twelve vertex slots, so any triangles past the fourth are lost, and the DSF text rewrite cannot emit them. The rewrite also has to agree with the import on which triangles lie inside the area, which cross its border and which stay outside. This matters in two awkward cases: a triangle inside the area whose vertices all sit on the border, and a triangle that encloses the whole area.

An outside part is an EdgePartColumns entry of GoodEdgeTris. It is a fixed array of EdgePartSlots vertex columns, which is twelve. Free slots carry "-9999", and the first slots hold triangles three vertices at a time. The test helper Entry in this file builds a default array, marks every slot free and then fills the leading slots. Nothing larger fits, so a part cut into five triangles has no place to go. Its extra triangles are dropped before they ever reach the rewritten DSF text.

I am making the entry a vector of vertex columns. An ordinary entry keeps exactly EdgePartSlots slots, four triangles with the rest free. An entry whose part needs more triangles holds exactly as many slots as those triangles have. I considered a larger fixed array, but no bound is obviously right and it would pad every entry. Splitting a big part across several entries would break the rule of one entry per crossing triangle, which the rewrite uses to take entries in order across patches. With a vector, every place that assumed the fixed size must iterate over the entry's actual size. Entries must also be constructed sized, as in FillMeshTables and the AC3D debug tables, and the slot elevation changes now record entry and slot separately rather than a flat index. The rewrite loop over an entry's slots probably has the same assumption and still needs a look.

In this test file, Entry has to size the vector to the larger of EdgePartSlots and the number of places given. Small entries then keep their free tail, and a fifteen-place entry is exactly full. I need std::max and std::pair includes. A small ReplacementLines helper turns the list of places into the expected R lines, so the five-triangle case stays readable. The new case feeds the usual crossing triangle on anchor line 2 with a fifteen-slot entry. It expects all fifteen vertices in place of the crossing triangle, consuming one entry. That pins down that no slot past the twelfth is cut off.

The border cases also need to match the import's classification. The present test "VerticesOnTheBorderDoNotCountAsInside" uses (0,0),(1,0),(0,1) and expects it kept. According to the import, though, that triangle lies inside the area, so the images cover it and it should be dropped. I am splitting this into two cases. One keeps the old name with (0,0),(0,1),(-1,0.5), which lies along the border outside the area and is kept unchanged with no entry used. The other has (0,0),(1,0),(0,1), whose vertices are all on the border but which lies inside, and expects the triangle to vanish.

A third edge case is a triangle that has no vertex inside the area yet contains it entirely: (-1,-1),(-1,3),(3,-1). It must count as crossing and take its entry, so kOneTriangle replaces it and one entry is consumed. A vertex-only test would wrongly leave it whole and misalign every following entry.

The tests therefore have to pin down several things. Entries larger than twelve slots are written in full. Free slots in ordinary entries are still skipped. A triangle on the border on the outside is kept. A triangle inside the area with its vertices on the border is dropped. A triangle that encloses the area takes exactly one entry. The existing cases with two triangles, one triangle, no slots and entries across patches must keep passing once the entry size varies.